The content-type fuzz harness checks invariants that no longer match what detection now reports. ASF files can now carry FILENAME script commands that open web addresses. Internet shortcuts and JScript/VBScript files can yield URLs. A point where a container's structure breaks off after a real header can be recorded. Junk can also be flagged against disc-image names. The harness should accept these legitimate results and keep catching real inconsistencies: script-command fields outside ASF, URLs on unexpected formats, an out-of-range break-off offset, and junk findings on names that claim nothing.

Today the harness insists that only ASF has script URLs and that only ASF or Playlist carry `urls`. It also ties both `Junk` and `ScriptCommands` findings to names claiming video or audio. The content-type side now has a `scriptFiles` count for ASF FILENAME commands that open a web address. It has two new formats, `InternetShortcut` and `WindowsScript`, whose addresses go into `urls`, and a `junkFrom` offset. The junk detector now also judges disc-image names (iso, img, nrg, mdf) over random bytes, and it reports a real media header over junk packets. As things stand, the fuzzer would abort on valid output.

So I extend the ASF-only check to cover `scriptFiles` as well as `scriptUrls`. I widen the `urls` check to the two new formats instead of dropping it, so stray URLs on other formats still trip. For `junkFrom` I check that it is below `head.size()`. That holds even when it is 0, because the header doc says 0 means "none". It also assumes the harness only reaches this point with a non-empty head, which I should confirm before relying on it. An offset beyond what arrived would mean the parser invented structure it never saw.

On findings, the header-on-junk kind only makes sense for a media claim, so it keeps the video/audio requirement alongside `ScriptCommands`. Plain `Junk` gains `DiscImage` as an allowed claim category. I keep this as a separate check rather than loosening the shared one, so a disc name can never produce a header-on-junk or script finding. I also keep the 600-character ceiling on `urls`, since shortcuts and scripts should respect it too. The fuzz corpus would benefit from seeds with ASF FILENAME commands, .url files, and iso-named random data.